The list of show images (file name, size, what gets painted into it and any lettering) is written out by hand here as a fixed 23-entry array. The loader's image catalogue describes the same files separately. Adding, renaming or resizing an image means editing both places, and nothing catches a mismatch when they drift apart. I want one shared description of the images that both this plan list and the loader's catalogue come from, so the two always agree on files and dimensions.

Today kPlans is a std::array<ShowImagePlan, 23> literal. Each row holds a file such as "bdl.p", a width and height, a ShowImageKind such as Logo, Greeting or Credit, and a lettering string or nullptr. The loader side has its own ImageAsset rows with key, file, size and filters. Those rows are now being built from a shared row table, gfx/image_table.inc, through a BRINDLE_IMAGE macro. The duplication is the problem: the count 23 and every file and size are repeated by hand.

I'll define BRINDLE_IMAGE to emit only the fields a ShowImagePlan needs: file, width, height, K::painting and lettering. It ignores key, sampling and readPosition, then includes the table. I considered keeping the std::array and checking it against the catalogue with a static_assert. That still leaves two lists to edit, so generating both from the one table is better. With a plain C array, the compiler counts the rows, and nothing has to keep 23 up to date. The painting column must name a ShowImageKind enumerator, and rows without text must pass nullptr for lettering.

Switching from std::array to a built-in array drops the .size() member. Any use of kPlans.size() or of the array type in this file still needs a look, and probably needs std::size or a range-for. A test should check that every plan row matches a catalogue row with the same file, width and height, and that both lists have the same length. It should also check that the Logo, Greeting, Credit and Closing rows keep their lettering while the others have none.